Arrow keys on the drawing-mode radio buttons stop working properly while a render is running. Pressing Down twice from "Move" should choose "Copy Clear", show its preview, and leave the focus on that button. It should behave the same whether the app is idle or busy. During a render, the first choice is queued and its button is not selected yet, so the second Down does not click the next button. The user then sees a different choice from the one the arrows seem to point at. Keyboard choosing should give the same result whether choices are carried out at once or deferred.

Today a RadioButton with a Click handler overrides nextCheckState, so a click does not select the button. The handler may carry out the choice later, for example after a render finishes. QRadioButton's own arrow-key handling moves focus to the next button in the group. It clicks that button only when the focused one is checked. When the choice is deferred, the button the user just chose by arrow is focused but not checked. The next Down moves focus without clicking, and only one request gets queued, not two.

The fix is for the button to remember the user's pending choice. I add a chosen_ flag, set on the clicked button and cleared on the others in its exclusive group. It is cleared when the button actually becomes checked, through toggled or SetValue(true), and when the button is disabled, since a disabled button can't be anyone's choice. I clear it in SetValue even when the button was already checked, because setChecked would not emit toggled then. IsUsersChoice answers from the pending choice if any button in the group has one, and otherwise from isChecked.

In keyPressEvent, for the four arrow keys on a button with Click, I note whether this button is the user's choice, then let Qt do its focus move. I suppress Qt's own click during that with a global flag, because Qt's click depends on the checked state, which is what I can't trust. Afterwards, if this button was the choice and focus landed on a different RadioButton in the same group, I click that one myself. I'm replacing Qt's click rather than adding to it so that idle behaviour doesn't double-click. I collect the group as the autoExclusive RadioButton direct children of the parent, or just the button itself if it isn't exclusive. That is probably close enough to Qt's own grouping for the mode buttons, though other groups still need a look. Buttons without Click keep Qt's plain behaviour. QApplication is now included for focusWidget.

A test should set RadioBu[0] checked, focus it, and press Down twice, once idle and once inside a render. Both times RadioBu[2] should end up checked and focused. During the render, two requests should be waiting. The counter should advance by two, plus one for the render itself, and the final preview should be Copy Clear's.